Every level start reopens and rereads the game's archive files from the folder. Nothing ties a level start to the set of archives the session already read, and if the files vanish or change mid-session, later levels break or load different data. Starting a level should load from the archives the session read once, not from the folder again.

Today load_level takes only the game folder, the Loaded target, the internal level, the start screen and, in some calls, a start position. It probably opens the archive set itself on every call. That repeats work the session has already done, and it lets disk state drift between levels. I want load_level to take a formats::ArchiveSet that the caller supplies. The folder argument stays, probably because it is still needed for other files and for failure descriptions. I'm not hiding a cache inside load_level: an explicit argument makes the one-read rule something the call site can see. For the opening, I'm using prepare::open_game_archives instead of calling formats::open_archive_set directly, so every caller opens archives the same way.

Every caller has to change. The tests and benchmarks can simply call open_game_archives(folder) inline. run_headless should use the set in run.archives when one is given, and otherwise open its own and keep it in an optional. The boss benchmark should switch to open_game_archives too. The key test opens the set, deletes every file named in kArchiveFileNames, and checks two things. Loading from the held set must still succeed. Reopening from the now-empty folder must report MissingMember. The nonexistent-folder cases must still report NoSuchLevel for the boss levels and MissingGame for level 1, with no stderr output and an empty failure description.